The network tests do not share one layout. Pointer and reference marks sit on the type (`const char* host`), class braces go on their own line, trailing comments use varying runs of spaces, some lines run past the project's width limit, and broken conditions put `&&` at the start of the next line. Every edit made with the project's formatter therefore drags unrelated whitespace changes along, which makes reviews noisy. Please bring these test sources into the project's agreed formatting style without changing what any test does, so that later changes show only real edits.

Right now this test file for QuarnNetIo is written in a hand-kept style. Declarations bind `*` and `&` to the type, as in `QuarnNetIo& io`, `const Delivery& d` and `reinterpret_cast<const uchar*>`. `class TestQuarnNetIo : public QObject` opens its brace on the next line. The anonymous namespace closes with a bare `}`. One-statement functions such as `init()` take four lines. Several `QTest::newRow` chains in `addressee_data` and the `to` lambda in `addressingOnTheWire` are longer than the rest of the file. The condition in `settle` breaks before `&&`. None of this is wrong for the compiler, but it differs from the style the formatter produces.

The underlying need is consistency. When someone runs the formatter over a file they touch, it rewrites everything around their edit, and the real change gets buried. I want the formatter's output to be the stored form, so that running it again is a no-op. Doing this by hand, line by line, would be slow and would drift again. The sensible route is to apply the formatter to the whole file in one pass and accept its choices: `*`/`&` beside the name, class brace on the class line, `} // namespace`, short bodies collapsed onto one line, one space before trailing comments, operators left at the end of a broken line, and long argument lists reflowed to fit the width.

Nothing here may change behaviour, so I check the risky spots. The reflowed `probe.packet(...)` calls in `settle`, `lateCopiesOfPingAndDataDeliveredOnce` and `ackFromUnknownStationEntersNothing` must keep the same arguments in the same order, including the counter `-1`, `40` and the `"marker-host"` host. The `QTest::newRow` chains only gain line breaks; the streamed values are unchanged. The comment on `a.ifDown(lo)` in `sendWithoutSocket` gets aligned with the trailing comment on the line above it. That looks a little odd, but it is still just a comment. The comma expression and macro bodies stay token-for-token the same. Collapsing `init()` onto one line still resets `m_markerSequence` to 0.

This cannot be limited to this one file. The heartbeat tests, the interface tests and the shared probe helper that declares `NetProbe` and `ProbeDatagram` have the same mixed layout: `class FakeClock : public QuarnNetClock` with its brace on the next line, `const char* host`, and the long `packet(...)` signature. They should get the same pass at the same time, so that the test directory ends up uniform. A file left half-converted would just move the noise somewhere else.

There is a trade-off with blame history. A whole-file reformat touches almost every line, and `git blame` will point at it. I would rather pay that cost once in a change that contains nothing else than have formatting noise spread across many functional changes. Keeping the change purely mechanical also makes review easy: someone can check it by comparing the files with whitespace ignored. The only differences beyond whitespace should be the `// namespace` comments.

No new test is needed, because no logic changes. The check is that the existing suite builds and passes exactly as before, with the same test slots and the same data rows in `addressee_data` and `malformedDropped_data`. It also matters that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it is worth checking again before each later change.